Another program on the session bus can call our org.freedesktop.Application interface as often and with whatever it likes, and every call is handled on the window's thread. A flood of Open or Activate calls stalls the window, oversized activation tokens are passed straight to the display, and URIs the program will not open are accepted silently. Calls should be answered at once without stalling the window, the window should only hear of the requests it should act on, and a later start whose URI is refused should learn that rather than think the running instance hangs.

Today ApplicationObject is a plain QObject living on the main thread and registered on the session bus. Activate and Open both go to request(), which runs applyActivationToken on the whole platformData map and emits SessionInstance::requested at once. So every bus call is dispatched, answered and acted on inside the window's event loop. Open takes uris.value(0) with no check, and the token, from "activation-token" or else "desktop-startup-id", is handed to X11 or put in XDG_ACTIVATION_TOKEN whatever its size. A program sending thousands of calls keeps the window's loop busy answering them and reacting to each.

My plan is to move the bus side off the window's thread. Listener owns a QThread and a heap ApplicationObject moved into it, so the bus answers calls there. Between the object and the window sits a RequestGate, whose callback queues a lambda onto the SessionInstance that applies the token and emits requested. The window then hears only what the gate passes on, rather than one event per bus call. The object also derives from QDBusContext, so Open can reply with an error: if SessionInstance::refusal(uris) gives a reason, it sends InvalidArgs with that text and nothing reaches the gate. I reuse refusal rather than a check of my own, so the bus and the other platform's message-window path refuse the same URIs.

The token is narrowed before it crosses threads. activationOf keeps only the first non-empty key of the two and drops it entirely if it is longer than 1024 bytes, since each 20 bytes of it becomes an event to the display. Because the map then holds a single entry, applyActivationToken can take a QByteArray, and the queued lambda reads platformData.first(). Keeping the key name in the map costs nothing and keeps the callback's signature the same on both platforms.

Threads need care. handOver can run before QCoreApplication exists, and the object's event loop depends on it. So the thread starts immediately if an application instance exists, and otherwise it goes on a static list of QPointer<QThread> started from a qAddPreRoutine hook. The QPointer keeps a Listener destroyed before the application exists from leaving a dangling entry. On destruction, Listener unregisters the path first, so no new call arrives, then quits and waits for the thread. The object is deleted through deleteLater on finished, inside its own thread along with any timer the gate has. If the thread never ran, finished never fires, so the destructor deletes the object itself. This also lets me drop the explicit unregisterObject at the end of handOver's failure path, since destroying the listener does it.

On the caller side, a running instance that answers InvalidArgs is present and healthy. handOver stores reply.errorMessage() in m_refused and returns true instead of retrying and then warning that the instance does not answer. The caller probably needs to show m_refused, which still needs a look.

Tests should pin down several things. A flood of Open calls from another process must not stall the window's event loop, so I am adding a bench case of 10,000 calls on a private dbus-daemon, mixing folder and PSP URIs. A refused URI must get InvalidArgs and leave the window untouched. Tokens over 1024 bytes must be ignored while shorter ones still apply. A listener made before QCoreApplication must answer once it exists, and teardown must neither hang nor leak when the thread never started.